The session-cap test in TdsSession is flaky. After one session disconnects, it waits a fixed time and then expects a new login to get through. If the server takes longer to notice the close, the test fails even though the server behaves correctly. The test should wait for the freed slot to become available, without relying on a fixed delay.

Right now the test calls disconnect on sessions[1], sleeps 300ms, and makes a single RawClient login attempt, which EXPECT_TRUE checks. The server does not register the close the instant the socket drops. How long it takes depends on scheduling and load, so on a slow machine 300ms can be too short and the lone attempt gets refused by the cap. A longer fixed sleep would only move the threshold and slow every run.

Instead I will poll. The test tries a fresh login up to 30 times and sleeps 100ms between failed attempts, stopping as soon as one is admitted. It then expects the admitted flag to be true. That gives up to about three seconds of tolerance and costs nothing once the server has caught up. A refused attempt must not itself occupy a slot. RawClient is a temporary, so it probably closes at the end of each attempt, but I should confirm that the server handles repeated refused attempts cleanly. What the test still pins down is that a departing session eventually frees its place for the next login.